When a community's list of albums or discussions can't be fetched at all, the report's shortfall note still says the list was "obtained incompletely, only found items collected". That is misleading when nothing was obtained. The note should say the list was not obtained and give the failure reason. For partly fetched lists, it should keep the current wording.

Right now ReportShortfallNote loops over report.incompleteLists, a sequence of bools that only say albums versus discussions. For each one it adds the fixed "received not completely" sentence. Nothing there tells me whether the list failed before anything was listed, so a total failure reads like partial success, and the reason is lost. The report rows already carry kind, complete, outcome and reason. So I'll iterate report.rows and pick rows whose kind is the album-list or discussion-list label and that aren't complete. When outcome equals kFailed, I'll emit "not received: " plus row.reason. Otherwise I'll keep the old wording.

This probably makes incompleteLists redundant. Whoever fills it, and the RunReport struct itself, still need a look, either to drop the field or to keep them consistent. Matching on the Cp1251 kind strings is brittle: if the row-building code uses a different label, the list lines silently drop out of the note. A test should cover four cases: a failed album list shows its reason, a partly listed discussion list keeps the old text, complete lists add nothing, and non-list rows are ignored.